The lazily built HKEY_LOCAL_MACHINE root key currently sits in a function-local static that gets destroyed when the program exits. The program's own comments say nothing of it should run at exit. Teardown order across statics is not controlled, so this key's destructor can run after things it depends on are gone. The key should stay alive until the process ends. Tests must still be able to reset it explicitly.

Today MachineRootSlot holds the root in a static std::unique_ptr<RegistryKey>. MachineRoot builds the key on first use with HKEY_LOCAL_MACHINE, owns=false and the name "HKEY_LOCAL_MACHINE". ResetMachineRootForTests calls reset on the slot. Because the slot is a unique_ptr, the RegistryKey destructor, which calls Dispose, runs during static destruction at exit. That is exactly what the project wants to avoid. The Pool static elsewhere gets the same treatment: it becomes a heap object that is referenced and never freed.

I'll make the slot a plain static RegistryKey* that starts as nullptr and return it by reference, so MachineRoot can still create the key lazily. The header declaration of MachineRootSlot has to change to match. The test reset must now delete the key and set the slot back to nullptr itself. After that, a later MachineRoot call builds a fresh key. Deleting a null pointer is harmless, so a reset before first use is fine. A test should check three things. MachineRoot returns the same object on repeated calls. After ResetMachineRootForTests, the next call yields a usable new key. A reset with no key ever created does nothing.